Every SmtpSession reads the system certificate store in its constructor and builds a TLS configuration, even when the connection will stay plain text. Reading the store is costly, and it is repeated for every session. The system authorities should be loaded once per process, and only when a session actually begins encryption. Plain sessions should not pay for it, and the user's extra authorities must still be trusted.

Right now the constructor does two things. It turns off the proxy on the QSslSocket. It also copies QSslConfiguration::defaultConfiguration(), takes its caCertificates(), appends m_settings.extraAuthorities, and installs the result on the socket. Fetching the default CA list is the costly part, and it runs on every construction. That includes sessions that never encrypt because the port is not kImplicitTlsPort and STARTTLS is never sent. I could cache the store inside the constructor. That still does the work for plain sessions, though, so I would rather move the TLS setup into a private helper. I will call it from the two places where encryption begins: just before connectToHostEncrypted in connectToServer, and after the 220 reply to STARTTLS in startTls, before startClientEncryption.

Inside the helper, a function-local static holds the system authorities. It is filled the first time any session encrypts, and C++ makes that initialization thread-safe. Each call still starts from a fresh default configuration and sets the CA list to the cached system list plus this session's extraAuthorities. Per-server additions therefore never leak into the shared list. One catch is that the cache is never refreshed, so changes to the system store during the process's lifetime are missed. The header needs the new declaration. Tests should check that both implicit TLS and STARTTLS still trust extraAuthorities, and that two sessions with different extras do not see each other's certificates.